Posting to the user-interface thread from another thread sometimes kills the program with an X BadWindow error. It happens when a worker posts while dialogs open and close, which is common in normal use. Every post must still wake the user-interface loop and be delivered promptly, but a wake-up must never touch a window that the user-interface thread may be destroying at that moment. The loop also still has to watch mouse buttons in short slices while a window holds the capture, so that clicks outside the program close an open menu.

Right now `wake()` registers an SDL user event type at open and pushes an event of that type with `SDL_PushEvent` from whatever thread calls it. `pump()` blocks in `SDL_WaitEventTimeout`. While `grabWin_` is set, it waits in slices of 4 ms. Otherwise it makes one wait of up to the whole timeout. SDL's cross-thread wake-up sends an X event to one of our windows. If the user-interface thread is destroying that window at the same moment, the server answers with BadWindow and the program ends. The cause is that the wake path goes through SDL and X at all, so the fix has to take it out of both.

I'll give the backend an eventfd, opened non-blocking and close-on-exec. `wake()` only writes 1 to it. That write is safe from any thread and never blocks: a full counter is still readable, so it wakes the loop anyway. If the eventfd cannot be made, `open` fails with an error that includes `strerror`, calls `SDL_Quit`, and returns null. The destructor closes the fd after `SDL_Quit`. Swapping in another SDL mechanism such as `SDL_PeepEvents` injection doesn't help, because the blocked wait still needs SDL's X-based wake to return.

The wait itself has to watch both the eventfd and the X connection, so I can't keep using `SDL_WaitEventTimeout`. I need SDL's `Display*`. I'll take it through `x11Of` on the first window that `createNative` makes. Until some window exists I have no connection fd, so I'll cap the wait at 10 ms and poll again.

The new loop first drains the wake counter with `takeWake`, then translates everything `SDL_PollEvent` yields, then runs `watchButtons` if a grab is active. It stops once it got events, was woken, or reached the deadline. Otherwise it calls `waitForInput`, still in slices of 4 ms while grabbing.

A subtle edge case sits in that wait. Between SDL's last poll and my `poll()`, events may already be buffered in Xlib's queue. Our own round trips in `watchButtons`, or other X calls, can read them off the socket, and then the fd would never become readable for them. So before polling I check `SDL_PeepEvents` with `SDL_PEEKEVENT` and `XEventsQueued(display_, QueuedAlready)`, and return at once if either finds something. When grabbing, I also watch `rawDisplay_`'s connection, so the raw button reader gets a chance to run.

The change to the loop's exit condition needs care. Previously the loop stopped after a timed-out wait when no grab was active. Now it stops only on events, a wake, or the deadline. A spurious return from `poll` just goes round again, which is harmless. The INT_MAX cap replaces UINT32_MAX because `poll` takes an int. The header has to change too: new members `wakeFd_` and `display_`, the three helper declarations, and a comment explaining why a wake must not go through SDL.

For the test, under Xvfb, a hidden sink window receives posts from a thread that posts as fast as it can. Meanwhile the main thread repeatedly creates and destroys windows. The test should check that the program survives, that every post is counted, and that delivery is prompt. The existing test, which checks that a single post is delivered, should still pass.